Decoding a chunk header is done in two places. The bit reader returns only the raw 6 header bits, and the decoder splits them into a value count and a width code by hand. That split should exist once, so every decoder that reads chunks reads them the same way. The header comment also has to stop claiming the reader is shared by decoders that are going away.

Today BitReader::chunk_header masks the low kChunkHeaderBits of the bit buffer, skips past them, and returns the bare unsigned. The caller in the decoder then builds its own Chunk, with 1 shifted left by the low three bits as the pending count and the remaining bits as the width code. That Chunk struct is private to the decoder's file. Any second decoder reading chunks would have to repeat that split. The pipelined decoder and the kernel-based decoder are probably headed that way, since unpack_pipeline is being dropped in favour of a Kernel passed to unpack_word.

I'll move Chunk and a chunk_of_header helper into the shared format header, next to kChunkHeaderBits. Then chunk_header can return a Chunk directly. Putting the mapping in a free function, rather than only inside BitReader, lets other code turn a header into a Chunk without a reader. Callers of chunk_header need updating, and the decoder's own Chunk definition has to go. A test should check that every one of the 64 header values maps to a count of 1 << (h & 7) and a width code of h >> 3.